The key points of the P-M interaction report print only nominal capacities, even for a section whose design code applies a strength reduction factor. The interaction curve and the member check now give design strengths (phi times nominal, with compression capped). The key points list therefore disagrees with the rest of the results. When the code reduces strength, each existing key point should report its design P, M, MX and MY. The text table should also show the nominal P and M and the phi that was used, so the reduction can be traced. Under other codes the output should stay as it is now.

Right now PM_KEY_POINTS builds its list of KeyPoint entries and reports unconverged axial solves, and nothing more. Each point keeps the nominal P, M, MX and MY from its solve, along with a strain plane in k.plane (a1, a2, a3). keyPointsText prints four columns: label, P, M and neutral-axis depth. A point that does not exist prints its label and missing text. The curve path already turns nominal values into design values through designStrength, phiOfState and designPoint, so the key points are the one place still left nominal.

I plan to use the same helpers here so that a key point sits exactly on the design curve. When designStrength(m).applies is true, I loop over the existing points only. For each one I get phi from its plane, save P and M into nomP and nomM, and take the new P, MX and MY from designPoint, which handles the compression cap. M becomes phi times the nominal M. This matches designPmCurve, which also scales M directly and does not recompute it from the capped moments. I could instead recompute key points from the finished design curve by interpolation. That fails for points like balanced failure, whose phi comes from their own strain state, so I apply it per point. KeyPoint needs new fields: design, phi, nomP and nomM. I still need to check that they default to false and zero, and that k.plane is always filled for points that exist.

For the text, I set one flag by checking whether any point is a design point. When it is set, the header gets Pn, Mn and phi columns of widths 14, 14 and 8. Each design row gets matching values formatted %0.3F. Missing points keep their short line. With no reduction, the header and rows are exactly as before. The std::any_of call means I must include <algorithm>.

Tests should cover several things. A reduced-strength section should give key points with design P equal to the designPoint of the nominal values, phi within range, and nomP/nomM equal to the old outputs. The text should gain the three extra columns. A non-reducing code should give output identical to today. The pure-compression point should show the cap.